Long scripts run much slower than they should. Each statement seems to cost more than its own work: the bookkeeping that detects schema changes and checks whether the open file has been moved or renamed runs again and again, and the text handed to the engine may be copied repeatedly. Scripts of many thousands of statements should run in time roughly proportional to their length. Every existing guarantee must still hold: schema changes in attached files count as work, and no write reaches a file after it has lost its name.

Today `SchemaStamp` builds a string for every attached schema by running three PRAGMA statements through `FirstValue`, one each for schema_version, user_version and application_id. It probably prepares those statements anew on every call. `Start` also asks `WritingFileMoved` before every statement that `WritesToFile` reports, so a script of twenty thousand INSERTs pays for both on every line. Scripts may also copy the rest of the text for each statement they prepare, which adds a quadratic cost on top. I plan to prepare the stamp statements once in a reader owned by the connection, return plain integers instead of a concatenated string, and pass the script to the engine with a length that reaches its terminating NUL, so the engine reads each statement where it lies.

The reader's prepared statements must not outlive the handle. `Close` has to make it forget them before the connection closes. Otherwise a statement kept for stamping holds the file open, and in WAL mode the -wal file stays behind. Caching is also risky for attached files. The set of schemas changes with ATTACH and DETACH, and a new file can be attached under a name an earlier file used. The reader must therefore follow the current list from `sqlite3_db_name` and not freeze the list it saw first.

For the move check, the engine asks about a file only in rollback-journal mode, as its journal opens. Once every schema except temp (index 1) holds a write transaction, the file cannot lose its name unnoticed before the commit, because the commit asks again. So `NeedsMoveCheck` keeps the check for commits, for the first write of each call, and for any write made while some file lacks a write lock. It skips the check only when it has already asked during this call and `HoldsWriteLocks` is true. The flag that records "already asked" is reset in `RequireConnection`, so each call's first write asks afresh. I prefer this to checking only at commit, because a write that begins a new write transaction inside a script must still be refused.

The tests need to pin this down. In the schema-change test I am adding cases for attached files. One is a CREATE TABLE in a file attached after a statement that changed no schema, so the stamp must include a schema it had not seen before. Another is a CREATE TABLE IF NOT EXISTS of a table the attached file already has, which must not count as work. A PRAGMA aux.user_version set after the caller's BEGIN must count. The last case detaches aux and attaches an empty file under the same name, then runs CREATE TABLE IF NOT EXISTS there. That must count as work even though the name matches a schema that already had the table.

A second new test renames the file from the statement observer partway through a script. In one case the move happens during the second of three INSERTs inside one write transaction. The script itself is not refused. The later commit is refused with `FileMovedMessage`, `CommitCount` stays unchanged, and no INSERT reaches the renamed file. In the other case the move follows a COMMIT. The DELETE committed before it is in the renamed file, and the next INSERT, which opens a fresh write transaction, is refused. In both cases the next call's first write is refused, rollback leaves no transaction open, nothing is created under the old path, and the renamed file's table v is empty.

Alongside these I want tests elsewhere that guard the in-place reading of scripts: remarks, a remark left open, runs of lone semicolons, a semicolon inside a literal, CRLF line ends, a trigger body, and a last statement with no semicolon. I also want a 20,000-statement script whose last statement fails, checked both at the connection level and in the editor, where nothing of the failed run may stay.